The content-row check on theme models runs SQLite-only SQL. It uses typeof() on ThemePart, ThemeChapter and ThemeType, and it orders by rowid. Now that the program can run against a server database such as PostgreSQL, the check fails there. It should work on both back ends and give the same verdict.

CheckContentRows builds one SELECT over T_KS_ThemeModelContent. Besides the content columns, it asks for typeof() of ThemePart, ThemeChapter and ThemeType, so it can tell whether each stored value is really an integer. It orders by ThemeType and then rowid. Both typeof() and rowid exist only in SQLite, so on a server the query probably fails before any row is checked.

On a server the columns have declared types, so a value in them is whole by its type. I can have the query return the constant 'integer' for those three columns when FDb.driverName() is not QSQLITE. The loop that reads the type text then stays exactly as it is. For a stable order on a server I will use ContentID in place of rowid; I still need to confirm that ContentID is unique and orders rows the way rowid does. A test should run the check on SQLite, where a stored text value must still be caught, and on a server connection, where the query must run and count points the same way.